The checker sources are not consistently formatted. Some lines run past the column limit. Some are wrapped by hand, where the formatter would break them differently. Includes and using declarations are out of order, and short case labels sit on one line with their return. Running the project's formatter over these files rewrites them, which makes unrelated edits noisy and reviews harder. I want the sources brought into line with what the formatter produces, without any change in behaviour, so that formatting churn stops appearing in future changes.

The code in this file behaves correctly. The problem is only its layout. In `CheckWelcome`, the `else if` with an init statement on `EnableWelcomeMessage` is one long line. So is the single-line `if` on `Icon_BP`. `CheckDisplayNumber` computes `number` with a nested conditional crammed onto one line. Other spots were wrapped by hand in a shape the formatter does not produce: the `UnreadFor` return, the `colour-missing` warning in `CheckHeraldixSection`, and the `Place{...}` passed to `ExpectByteText` for `ClientChatSenderName`. Each of these is something the formatter would rewrite, so the fix is to accept its output rather than to restyle by taste.

I am applying the formatter's result rather than hand-editing for two reasons. Partial manual cleanup would leave the files still disagreeing with the tool, and the next person to run it would get the same churn again. The other files touched alongside show the same rules in action. Includes are sorted, with `sim/host/Clock.h` moving after `sim/check/Checker.h`. `using nlohmann::json` moves after the `ConfigKeys` usings. Each case label gets its own line with the return below it. Trailing comments on the `Key` members are realigned. The `UnreadFor` declaration in the header now fits on one line. So this file is one part of a sweep across several files, not a standalone tidy-up.

The rewrites to check most carefully are the ones where precedence or scope could shift if done by hand. The nested conditional for `number` keeps the same order of tests: boolean first, then number, else 1.0. Only the line breaks and alignment change. The `else if` init statement still declares `enabled` in the same scope and tests `enabled != nullptr && *enabled == true`. The brace-less `if` bodies stay single statements, now on the following line. None of the string literals change their text, only where they break. That matters because warning messages like the `colour-missing` one must read the same.

No logic, signatures or messages change, so callers need no updates. The only function declaration whose layout moves is `UnreadFor` in the header, and its parameter list is identical. Any other sources the formatter would touch probably need the same pass, so that the whole tree is stable under it. Whether more files than the ones I am editing are affected still needs a look.

For testing, there is nothing new to pin down behaviourally. The existing checker tests should pass unchanged, and that is the real guarantee that the reflow did not alter any condition or message. The useful extra check is idempotence: running the formatter again over these files should produce no further edits.